When a package walk fails, the failure log entry can spread over several lines because the verdict text may contain multiple lines. The log should get a single line per failure, while the caller still receives the verdict text unchanged.

Right now, when check_package returns anything other than QVPKG_OK, walk passes verdict straight to log_info with kWalkFailed and the path, or kMemoryName for in-memory packages. A verdict made of several newline-separated lines therefore breaks one failure across several log lines, which is hard to grep and read. Joining the lines in verdict itself would be the quickest route, but verdict belongs to the caller and should stay the multi-line text that check_package produced. So I copy it with copy_msg into a local buffer of layout::kMsgBufLen, the same size check_package is told to use, and turn interior newlines into spaces there.

Edge cases: a newline that is the last character stays put, so a trailing newline is not turned into a dangling space. An empty verdict leaves nothing to replace, and consecutive newlines become consecutive spaces. A test should feed a multi-line verdict, check that the logged message is one line, and check that the caller's verdict still holds its original newlines.